The RF history chart draws its frame count at a fixed spot near the right edge. A count with many digits runs past the chart's border and gets cut off. Every digit of the count should stay visible, and short counts should stay where they are today.

Right now DrawRfHistory formats the count with asprintf and draws it at a fixed x of W - 20, with y at H - 25, whatever its width. That leaves about twenty pixels for the text. A count like 18000 or 1234567 is wider than that, so its right side falls outside the rect. My fix is to measure the formatted text with MeasureGaugeText and take the smaller of W - 20 and W - 2 minus the text width. Short counts keep their current position, and long ones move left just far enough to end two pixels inside the edge. I prefer this to right-aligning every count, because right-aligning would also move the small counts that render fine today.

For the test, I paint a 600 by 200 chart with empty data for the counts 7, 18000 and 1234567. I then look for the rightmost dark pixel in the rows from 200 - 25 to 200 - 10. The ink should lie beyond 600 - 20 and no further right than 600 - 2. This checks that nothing is clipped, though it does not show that a short count still sits in its usual place.